If the main window closes while one of the modeless windows (Find, Duplicates, Check Links) is in the middle of handling its own message, for example while a message box it shows is waiting, that window's object is deleted underneath its running handler. Closing should not crash. Such a window should close right away, and its object should be freed only once that handler has finished.

Today CMainFrame holds m_findDlg, m_duplicatesDlg and m_checkLinks as plain std::unique_ptr, and OnDestroy resets all three. A message box shown by one of these dialogs runs its own message loop. The frame can be destroyed inside that loop. When it is, the reset deletes the dialog object while that dialog's handler is still on the stack, and the handler then returns into freed memory. The fix belongs in the CWnd base, because that is where the depth of a window's own message handling can be tracked. I will add CWnd::SafeDelete, which destroys the window immediately but defers the delete while the object is still handling a message. I will also add a CWndPtr alias, which is a unique_ptr with a deleter that calls SafeDelete.

Using CWndPtr here keeps the members' ownership semantics and the existing reset() calls unchanged. std::make_unique cannot supply a custom deleter, so the creation sites in OnFind, OnDuplicates and OnCheckLinks have to switch to reset(new ...). Nested messages need an in-handling counter rather than a flag. A test should open all three modeless dialogs, run a properties sheet, and check that the modeless dialogs are disabled while the sheet waits.